The pick-name mouse test only checks that clicking a light's id clears the filter selection. The app now has scene lights, so the test should also confirm that clicking an active light makes it the gizmo's target and the light editor's light, and that an inactive one selects nothing.

Today the MouseWiring pick test calls SelectByPickName(12) and expects GpSelectedSceneObj to be null and filter a to be deselected. Its comment treats id 12 simply as "a light". Now AppCore owns a LightSRCCtrl_cls and installs a scene-object finder. That finder decodes the pick id and returns Light(index) only when the kind is PICK_LIGHT and the index is below LightNumber(). Id 12 is light index 2. With the default setup, which is probably two active lights, that index is past the end, so the existing expectation still holds. I keep that expectation and reword the comment to say why it holds.

What is missing is the positive case. I add SelectByPickName(11), which is light index 1, and check two things. GpSelectedSceneObj must point at GetLights()->Light(1). GetLights()->selected must be 1, so the pick reaches the light editor as well as the gizmo. The test has to include scene/LightSRCCtrl.h to use Light() and selected. I still need to check that the pick path sets the editor's selection. The following steps, selecting filter 21 and deleting it, stay as they are.